The forms tests depend on real time. Timer checks sleep with QTest::qWait, measure ticks with QElapsedTimer, and poll with QTRY_* and qWaitFor for up to five seconds. That makes them slow, and on a loaded machine they can fail. They also cannot say exactly when a tick happens, only "at least after 19 ms" or "at least three ticks". I want form timers to follow a clock that a test can step by hand, so the tests can assert exact tick times and exact counts. A running program must still use real time.

Today each `Timer` owns a `QTimer` with `Qt::PreciseTimer`. It connects `timeout` to `tick()`, and `restart()` calls `timer_.start(interval_)` when the timer is enabled, the interval is above 0, and the form is loaded. So every test that touches a timer has to let wall-clock time pass. `timerTicksEveryIntervalFromWhenItIsEnabled` waits until there are at least three ticks and then checks that the first came at 19 ms or later. The nesting test runs `QTest::qWait(50)` inside a Click handler and counts on a nested event loop to make the tick fall due. The flow tests poll with `QTRY_COMPARE_WITH_TIMEOUT` for the splash to give way to Form1. None of this is exact, and all of it is timing-sensitive.

The fix is to put a clock between the timers and time itself. `FormRuntime` takes a `Clock&`, which defaults to `systemClock()` so the running program behaves as before. It stores the clock and exposes it through `clock()`. Each `Timer` asks `form.runtime().clock().alarm(...)` for an `Alarm` that calls `tick()`, and `stop()` and `restart()` act on that alarm in place of the QTimer. A test builds its run time with a `ManualClock` and calls `advance(ms)`, which fires the alarms that fall due, in order. I prefer this to mocking QTimer or shortening the intervals: the timers then have one place where time comes from, and the tests can name exact instants. In both rigs the clock member has to come before `runtime` so it is built first and destroyed last, because the run time keeps a reference to it.

Now the basic timer test can pin down the rules exactly. The timer is disabled in its design, so it stays silent for 60 ms. Enabled at 60 with what is probably a 20 ms design interval, it ticks at 80, 100 and 120. Enabling it again at 135 counts afresh, giving a tick at 155. A new interval of 50 set at 165 gives a tick at 215. An interval of 0 keeps it silent even while enabled, and disabling it keeps it silent too.

The nesting case changes meaning slightly, so I am renaming the test. With an interval of 1, advancing 50 ms inside the Click handler makes about fifty ticks fall due while the handler runs. They must wait until it returns and then arrive as a single tick. That relies on `tickWaiting_` in `tick()`, which probably drops further ticks while one is queued; I still need to look at the rest of `tick()` to confirm. After that, advancing 2 ms must give exactly two more ticks. The user-event test no longer needs a single-shot timer and a wait: it clicks Check1 directly inside the handler and relies on the dispatcher queueing that click.

Some things still need the Qt event loop. The end-of-program settle callback, and window-system events such as focus, probably go through posted events. So where a test checks that the program has not ended, or where the rig's helpers check which form is shown after a timer, I call `QCoreApplication::processEvents()` after advancing. In the program rig, `reachChooser` and the editor helper step the clock by `kSplashMilliseconds` (200) and `kChooserMilliseconds` (1). These must match the intervals in the splash and chooser designs, which I still need to check. The flow test then checks that nothing changes one millisecond before the splash interval and that the transition happens on exactly that millisecond.

The tests should pin down several things. Ticks come at exact times. Enabling again or setting a new interval restarts the count. An interval of 0 is silent. Ticks that pile up during a handler count as one. When the program ends, the other form's timer, which ticked once within 30 ms, never ticks again.